Parsing slows down badly on large blocks. For every start tag that has no id attribute, the lookup for that attribute scans to the end of the whole buffer before it is rejected. The cost per tag should depend only on the tag itself, and results must not change.

Right now, after finding the tag's closing `>` at tagEnd, the code searches all of buf_ from start for kIdAttr and then accepts the hit only if id < tagEnd. When a tag has no id, that search runs on to the next element that has one, or to the end of the buffer. Over many such tags the total work grows roughly with the square of the block size, even though any match past tagEnd is thrown away. I will search a std::u16string_view covering [start, tagEnd) instead, and map a miss to tagEnd so the existing id < tagEnd test still fails it. Everything after that test stays as it is.

I still need to confirm that tagEnd is always found at this point. If find returned npos, the view length would be invalid, so the code before this step has to guarantee a `>` exists. A test should check three things: a tag without an id followed by a tag with one leaves the first tag without an id, a tag with an id still gives the same value, and a long run of id-less tags parses in close to linear time.